When a time-plan row is deleted and its group's cycle is deleted with it, saving removes that cycle without checking whether another console changed it after it was read. The operator should be told about such a change before the delete goes through, so another console's edit is not lost without warning.

In SaveSplits, a row that is not deleted and carries a cycle already has its cycle columns (SA_CYCLELENGTH, SA_IORATIO, SA_ACTIVE) checked against SCS_M_SAAPLAN before it is written. A deleted row with a cycle gets no such check and goes straight to SaveTimePlanRow. So a cycle that another console edited after this window loaded it is dropped, and the operator never sees the change.

I am adding a branch for the case where the row is deleted and a cycle exists. It builds its key from cycleKey and calls the same CheckSplitStored on the same WHERE over SA_NO, SA_APLAN and SA_APLANINDEX. The values are compared against the cycle as it was read, so I take them from row.Loaded and fall back to row.Values when Loaded is empty; that is probably a row that was never edited. Reusing CheckSplitStored keeps the question and the answer handling the same as for edits. A test should delete a row whose cycle another console changed, then check that the change is named and that the stored result follows the Yes or No answer.